When a core is opened after a shared library or executable at the same path has been rebuilt, the debugger silently uses the new file. Stacks then show the wrong function names and wrong memory. Files whose build id no longer matches the core should be refused, and a warning should name them.

Today the core attach path builds the pmap from the core's NT_FILE mappings and then completes the core's contents from files on disk. Nothing checks that the file at a path is still the one that was mapped at crash time. The core attach code is gaining a step that compares each file's build id against the ELF notes held in the core's copy of that file's first page. It collects the canonical paths that differ in md->replaced. What I need in the pmap layer is a way to act on that list after vx_pmap_const and before file_backed_map reads from any file. So I am writing vx_pmap_asset_refuse.

It walks every cached address entry. For each asset whose canonical path matches, it sets VX_PMAP_ASSET_F_UNUSABLE, sets attempt to 1 so no later lazy open retries, and closes any bf that is already open. One file can back several mappings, so the loop has to cover all entries and must not stop at the first match. Entries with no asset are skipped. I compare against the canonical path, so the caller must pass a realpath'd string. The header comment says so. The test should rebuild libblock.so and the program after the core is made, for both a kernel core and a gcore. It should check the warning that gives the old and new ids, check that no WRONG or block frames show up, and check that no mapping of the path is backed by the new file.